The three thumbnail pages (percentage, exact size, single side) still go through their own wrapper, with a plan that carries a kind tag and a nested write plan. The extra layer adds nothing now that the shared writing-job runner handles folder walking by itself. I want the thumbnail jobs to use the same plan and runner as the other writing jobs, with no change in behaviour.

Today PercentPlan, PixelPlan and WOrHPlan each build a TThumbPlan. They set a Kind tag (tkPercent, tkPixel, tkWOrH) and fill the nested plan.Write with the output, the success and failure texts, and MakeCall. The batch Run methods then pass that plan to RunThumbJob. RunWriteJob still takes a TFolderWalker callback, and RunItems invokes it for folder items, even though WalkWriteFolder already exists next to it. That callback is probably the hook the thumb wrapper used to inject its own walk. I am making RunItems call WalkWriteFolder directly, dropping the TFolderWalker alias and parameter, and moving TRunGuard out into its own header. After that, the thumbnail plans can simply be TWritePlan, and the Run methods can call RunWriteJob. The Kind tag and the thumb wrapper have no remaining purpose.

The headers need ThumbTexts.h and WriteRun.h in place of ThumbWalk.h. They still need kThumbSucceeded and kThumbClosingMessage from somewhere, and ThumbTexts.h is probably where those now live. Whether ThumbWalk can go entirely still needs a look. The lambdas' choice of fast or high-quality routine for TIFF sources stays as it is. Tests should pin down three things: each plan still picks the right routine for TIFF and non-TIFF sources, the texts are unchanged, and folder items are still walked with the save folder as the target root.